A mistyped option in a programmer target, such as `ch341a?sped=400`, is silently ignored and the default speed is used. A repeated option or a malformed name is not caught either. Such targets should be refused with a clear error rather than guessed at.

Today `Ch341aChip::open` parses the target inline with `QUrlQuery::hasQueryItem`. It only looks for `speed` and `size`, so an unknown key falls through to the defaults. A repeated key is not noticed. Only a name starting with `ch341a:` is checked, so anything else names the first programmer found. The parsing is also buried in the call that reaches for USB, so it cannot be tested without hardware.

I'll split the parsing into a static `parseTarget` that returns an `Options` struct with place, kilohertz and size, and have `open` use it. It walks every query item and throws when a key is unknown or already seen. The device part must be exactly `ch341a` or `ch341a:BUS-ADDRESS` with two numbers. The existing speed and size checks stay, and a non-numeric value turns into 0, which they reject. Tests should cover: the bare name, a place, speed with size, a speed it lacks, a size no chip has, a typo, and a repeated key.